The gain object's range 0..4 is written out twice: once when the Gain property is registered and again where Process clamps the gain. If one copy changes and the other doesn't, the clamp and the advertised range drift apart. Both should come from one place, as in the other objects.

Today PLGain::ProcessChannels hands the literals 0.0 and 4.0 to PLFiniteGain when Gain changes. PLGainOf<C>::GetPropertyTable passes the same two literals to AddProperty. Nothing ties them together, so editing the registered range leaves the ramp target clamped to the old bounds. The other files being reworked (additive, mixers, crossfader) are moving to a named MGPropertyRange in an anonymous namespace, fed to both AddProperty and the clamp helpers. I'll do the same here with a file-local GainRange{0.0, 4.0}, keeping the note that 4 is about +12 dB.

Because PLGainOf<C> is a template, the constant has to be visible where its members are defined. A namespace-scope constexpr in this file covers that. This relies on the AddProperty and PLFiniteGain overloads that take an MGPropertyRange, which the other objects also depend on. A test should check that the registered Gain bounds are still 0 and 4, and that a value above 4 or a non-finite value ramps to the same target as before.